Two tests in the news-panel suite, the link-click test and the dropped-URL test, each build the launcher window by hand in the same way. Each lays the window out, moves it to the screen corner, shows it, then notes the news page's URL and text so it can check afterwards that nothing changed. This setup and the final "page unchanged" check are copied between the tests, so a change to how the launcher is shown, or to what counts as unchanged, has to be made twice. I want that shared setup and check to live in one place. Both tests must keep checking exactly what they check now.

Right now, linkClickShowsMessageOnly and droppedUrlLoadsNothing each declare a DemoWindow and an Updater and call assembleLauncherWindow. Each then moves the window to (0, 0), shows it and waits for it to be exposed. Each grabs the main QWebFrame from form.webView and records the frame's url() and toPlainText() into local "before" values. At the end, each compares the frame's URL and plain text with those values. The blocks are almost line for line the same. The dropped-URL test also uses the window as the drop target and for childAt. The file already has a small fixture struct, BareForm, that calls setupUi in its constructor, so a similar struct fits the style here.

I'll add a struct that owns the window and the form. Its constructor builds and shows the launcher at the corner, caches the frame pointer, and records the starting URL and text. A pageUnchanged() method compares the current frame's URL and text with what was recorded. Member order matters. window and form are default-constructed before the constructor body runs, so calling assembleLauncherWindow in the body is fine. The frame pointer and the snapshot are assigned only after that. form is declared after window, so it is destroyed first. That matches how the locals behaved before: form was declared after window there too.

I'll keep qWaitForWindowExposed out of the constructor. QVERIFY returns from the calling function on failure, so in a constructor it would end only the constructor, not the test. The tests still call QVERIFY(QTest::qWaitForWindowExposed(&launcher.window)) themselves. One small shift comes with that. The URL and text are now captured in the constructor, before the exposure wait, where the old code captured them after it. I'm assuming nothing changes the page between show() and exposure; probably true for a static news page, but worth keeping in mind if these tests ever turn flaky.

I could have kept the two QCOMPAREs and only moved the setup. But collapsing them into QVERIFY(launcher.pageUnchanged()) means both tests define "unchanged" the same way, which is the point of sharing it. The cost is that a failure now says only that the page changed, not which value differed or what it became. I accept that for a should-never-happen check, though I could add a message later if diagnosing it becomes painful.

Neither test's logic changes otherwise. The link test still looks up anchors through launcher.frame, clicks the chosen one, checks linkClicked fires once, waits 50 ms and checks loadStarted stayed at 0. The drop test still first checks that a plain QWebView does start loading on a drop. That part uses its own view and is untouched. It then drops onto the launcher's panel centre, mapped through launcher.window, and checks that nothing accepted the drag.

No other code has to change, though the file needs QWebFrame, QUrl and QString visible where the struct is defined. Those are probably already included, since the tests used them before. The tests themselves are what confirm the refactor. Both data-driven tests should still pass for every row. If a link click or drop did navigate, pageUnchanged() must still fail, as the direct comparisons did.